The screensaver's setup still hard-codes the overlay image file name "bramble.works" as a literal, apart from the other asset names the engine depends on. Resource names should live in one shared place, so the data files and the code cannot quietly drift apart.

In SSMAIN::Setup, after XMASMAIN::SetupAll succeeds, the overlay textures load from resourcePath + "bramble.works", a string literal used only here. The scene code is moving its file names, model scales and joint numbers into a shared resource contract header. It already uses names such as kSceneImageFile, kSantaModel and kSleighModel. This file is the one place where a data file name is still spelled out inline. I will include assets/resource_contract.h and build the path from kOverlayImageFile. The loading call and its failure return stay as they are. I am not adding a new lookup mechanism, because a plain constant matches how the scene files are being handled.

This file also includes math/frustum.h. I am switching it to math/frustum_gl.h, which I take to be the GL-dependent part of the frustum code. The reindeer code still includes math/frustum.h, so that header keeps existing. I still need to check which frustum symbols SSMAIN uses, so the include is the right one. A test should confirm that the overlay loads from the same file name as before, and that setup still fails cleanly when the file is missing.